When a list parameter arrives from the controller with a byte that matches none of its items, or that the list would limit to some item, the page shows a misleading item or an empty box. It should instead say plainly what arrived, as "Received byte 9". While that entry stays selected, the byte should go back to the controller unchanged. Two smaller readability problems sit on the same page. A group that spills into a second box should have a title saying it continues the first. Unit labels beside the boxes should be set off in square brackets.

Today each list editor writes the model on every change of its current index: currentIndexChanged calls m_model.setIndex, and activated calls it with the flag that marks the choice as the user's. showModel sets the current index to the model's index, or to -1 when that index is past the list's count. fillLists relabels the items in place only when the count equals the item count, and otherwise clears and refills. So a received byte that names no item ends up as a blank box or as the item it is limited to. The user cannot tell that the controller holds something else, and the display hides a value the list cannot represent.

The model probably already knows what was received, because it exposes heldAt for the raw byte and indexAt for the shown index. My plan is to compare indexAt with shownIndex(f, held). If the two agree, the user has not picked anything since the byte arrived. In that case I append one extra entry after the real items, reading "Received byte %1" in the current language with an English fallback, and select it. If they differ, or there is no held byte, I strip any extra entries. Flag fields skip all of this, since their editor is a check box anyway. I want a single routine that does this per slot, called from fillLists, from showModel, and after a user's activation. I prefer that to putting sentinel items into the field table, because the table's items stay the real choices and the extra entry exists only while it is true.

The extra entry sits at index items, so both signal handlers capture the item count and ignore any index at or past it. If the user picks the "Received byte" entry again, nothing is written, and the model presumably goes on sending back the held byte. After a real activation I refresh the entry, which removes it because the index no longer matches the held byte's shown index. Changing entries and the selection programmatically must not look like a user edit. So I hold a QSignalBlocker in the refresh routine, and also around setCurrentIndex in showModel, now capped at the smaller of the item count and the list's count. Otherwise a refresh would feed a spurious setIndex back into the model.

fillLists needs two adjustments. It must relabel in place when the count is at least the item count, not only when it is exactly equal, or a language switch would wipe the extra entry. It must also set the current index against the item count before refreshing, so the extra entry is rebuilt with its translated text.

For groups, gridFor opens a new box for a group index that already owns one, so the second box gets "%1 (continued)". At creation time it uses the untranslated form. applyCaptions then decides per box by checking whether m_groupOfBox.indexOf(g) is earlier than b, and translates the title. Unit labels become "[%1]" both when built and when retranslated. The strings go under the "ParameterPage" context so the translation files can pick them up.

A test should feed a byte outside the items and check three things: the last entry reads "Received byte N", it is selected, and the model's index is untouched. It should then activate a real item and check that the entry disappears and the choice is marked as the user's. Further checks: re-selecting the extra entry writes nothing; a language switch keeps the extra entry and relabels it; a flag field is untouched; the second box of a split group carries the continued title in both languages; and a unit label reads with brackets.